Today the -anjac switch is accepted, but the model always forms its Jacobian by forward differences of the rates. Runs that request it should get the analytic Jacobian when all rate constants are constant. Otherwise they should get a warning and fall back to the numerical Jacobian. That way the switch has a real effect and never silently gives a wrong matrix.

Right now ChooseAnalyticJacobian just returns run.sw.anjac. ModelSystem::Jacobian ignores it and always copies y and calls NumJacobian. So the switch is effectively dead. The analytic form only holds for constant rate constants. Rather than carry a separate "use analytic" flag into the model, I let the chooser clear run.sw.anjac whenever AnalyticJacobianRefused(run) says the network doesn't qualify, and emit warning 36 when it does. ModelSystem::Jacobian then just tests run_.sw.anjac, calls AnaJacobian(run_, y, dfdy) and returns early, still counting the evaluation in counts.jacobians.

This depends on the choice stage running before any Jacobian is formed. That ordering probably holds, but it needs a look. If the switch is off, nothing is refused and no warning appears. Tests should pin down three cases. With constant rates and -anjac set, the analytic matrix is used and roughly matches the numerical one. With a variable rate, warning 36 is raised and the switch ends up false. Without -anjac, there is no warning and the numerical path runs.